The Win32 layer's display connection and the clipboard copy path talk to the X11 code directly, so X11 is the only display the layer can reach. Both should go through one display-independent entry point for connecting and closing, so another display backend could be added without touching them.

Right now ConnectDisplay and closeAtExit in this file include the X11 connect header and call connectX11Display and closeX11Display by name. The clipboard helper's copyText does the same. Meanwhile connectX11Display does two jobs: it opens the X connection and also installs the backend, including the "Die Anzeige war schon vergeben." failure. That ties backend selection and installation to X11 itself. I want connectX11Display to only build and return a DisplayBackend pointer, or nullptr, and a separate display module layer to pick the backend, install it, and report problems. Callers then see just connectDisplayModule and closeDisplayModule.

Here the swap is mechanical. The connected flag, the problem string and useWindowMessageBoxes stay as they are. The install-failure message now has to come from the module layer, and I still need to check that it is kept there. closeDisplayModule must return the same bool meaning as closeX11Display, because copyText relies on it to report that the clipboard does not survive after exit. Tests should check that a failed connect leaves the problem text set and that calling connect twice still succeeds.